The install test checks that an installed game runs from any directory and keeps its saves in the player's data folder. It does not yet cover the English version. Once installed, the English text catalogue and the English title pictures need to be present under the prefix, and running with `--lang en` must find them. If the installed game cannot find its translations, no test would notice.

Today the install test checks a fixed set of installed files: the binary, a picture, a data file, the icons, the man page and the README. It then runs the installed binary headless from an unrelated directory with a throwaway HOME, and asserts that the save files land under ~/.local/share/kv. Nothing checks the English assets. The screens generator now writes English versions of the pictures with words into cg/en/, and the game reads an en.po catalogue from dat/. The install rules probably need to copy both into share/kv, and that still needs a look. So I am adding "/share/kv/dat/en.po" and "/share/kv/cg/en/cr.jpg" to the list of paths that must exist.

Existence alone does not prove the installed binary looks in the right place, so I am also passing `--lang en` on the run from elsewhere. A catalogue that cannot be read is reported on stderr while the game plays on, so a zero exit status would not catch a missing one. I will assert that stderr does not mention "English texts". That assumes the game's complaint about a missing or unreadable catalogue contains that phrase, and I need to confirm the wording matches. Checking stderr keeps the test tied to the run's behaviour instead of to internal paths. The existing checks still apply: the run leaves the elsewhere directory empty and the saves appear in the data folder.